When the sort drops a name, it parks the file under a temporary name first. Today that temporary name is the full original name with a long suffix, so it can grow past the length a filename may have. Worse, if the parked name then cannot be removed, the sort still reports the name as dropped, which leaves a stray file. Dropping should report failure honestly and leave the file under its own name.

DropName builds the parked name by appending ".tessorel-parked-", the pid and a counter to the whole of `name`. It creates that file with O_EXCL and moves the target onto it. It then lstats the parked name, and if the device and inode match `file`, it unlinks it and returns true without looking at what unlink returned. Two things go wrong. A long base name plus the suffix can probably exceed the filesystem's limit on a name's length, so the open fails and the drop fails for no real reason. And an unlink that fails still counts as success, leaving the file under an odd name that no later run expects.

I keep the parked name in the same folder, so that moving the file there stays within one filesystem, but I take only the directory prefix up to the last '/' and add nothing from the base name. A name with no slash gives a bare parked name in the current directory. The pid and counter already keep the name unique. When the inode matches but unlink fails, I call Fail() and go down the same path as for another program's file: link the name back, and return false. A test should pin down that a failed drop never reports success and that no parked file is left behind.